In triggered (sweep) recordings, the coverage analysis places lost time wrongly. Sometimes a gap between two chunks of a stream is exactly one whole sweep long, and an unreadable chunk head of that stream sitting between those chunks still claims times that fall inside the gap and cover that sweep. If no other stream shows where the loss lies, the loss is put at the start of the gap anyway. It should follow the damaged head's claimed start instead. This matters so that lost sweeps are reported at the times they really occupied.

Right now LostTimeBetween looks through its candidate places and returns the first one that AnotherStreamHolds confirms. If none is confirmed, it falls back to before.time. That fallback suits continuous recordings. In a recording made of sweeps, though, a gap exactly one sweep long is most likely a whole sweep whose trigger was lost too. If an unread head of the same stream lies between the two chunks and claims a start and stop inside the gap spanning about that length, its claimed start is better evidence than the gap's start.

I will add ClaimFillsGap and call it only when !m_continuous, after the other-stream evidence has failed, so that stronger evidence still wins. The sweep length has to be known, so Build copies recording.sweepLength into a new m_sweepLength, and Clear resets it to 0, which also means "unknown" and disables the rule. The tolerance is one frame time from s.facts.FrameTime(). The gap length must be Near the sweep length, and the head's claimed span must be Near the gap length.

I search m_unread from the first entry whose `to` exceeds before.offset and stop once `from` reaches behind.offset. I skip heads of other keys, reversed claims (start > stop), and claims outside [before.time, behind.time]. A head that claims less than the gap is not trusted, because it may have moved off its own sweep. Tests should check that a sweep-length gap with a matching head in a triggered file uses the head's start. They should also check the fallback to before.time for a continuous recording, for an unknown sweep length, for a short claim, and for a claim that lies outside the gap.